On the way out, a connected link that is not keyed is only made silent; it is never closed properly, so its stream stays open, and leftover replies can turn the close into a reset. A link that is keyed while its connect is still under way is never released, so the rig can stay keyed after exit. The way out should end every connected link in order, without a reset. A keyed link that connects during the way out should get "T 0" and be closed once it connects, all within the exit limit.

Right now ReleaseLinkForExit does something only for a link that MaySend allows and whose DecidedPtt is 1. For that link it discards what arrived, sends "T 0" and shuts the sending side. Every other link just moves to LINK_SILENT. Two things follow. First, a connected link that is not keyed never has its stream ended by us, so the test currently expects StreamEnd::StillOpen. Second, a keyed link whose worker is still connecting goes silent before it can send anything. When MarkLinkSendable later sees the stage is not LINK_SENDING, it drops the connection's purpose, and the rig stays keyed.

I'll move the orderly close into a shared helper. It discards what arrived, optionally sends "T 0", then shuts sending. Every connected link goes through it, with the release only when keyed. For the connecting case I'd rather not block the way out on the connect itself. A new stage, LINK_AWAITING_CONNECT, lets MarkLinkSendable do the release and close under SendLock once the worker connects. The "connect under way" test is WorkerActive set and Sendable not yet set. ReleasedLinkHasEnded, and its comment, have to treat that stage as pending too, and end it if the connect fails. That part still needs care. If the send fails, the link drops to LINK_SILENT and nothing is shut.

The existing test changes so that the unkeyed connected link ends up Closed, not reset. It keeps its "T 0\n" received, while the down link still gets nothing. A new test keys link 0 and marks its worker active with no server yet. It runs ReleaseLinksForExit on a thread, brings the server up after QUIET_MS and starts the worker. Then it checks three things: "T 0\n" arrives, the stream is Closed, and the way out took less than EXIT_RELEASE_LIMIT_MS. That last check shows it waited for the connect and not for the full limit.